Our application's device watch closes the pen and opens it again on its next arrival, while the receive thread keeps reading on the handle it already has. The only concurrency test today covers sends and receives on one open handle, so nobody checks what happens when a close and a fresh open land in the middle of a receive. The wanted behaviour: a receive that is blocked when the handle closes must return, and any further read on the closed handle must fail quickly with an error other than 1167. That code is reserved for an unplugged pen, and the application acts on it. The reopen itself must still succeed.

The existing test, SendsAndReceivesRunOnOneHandleAtOnce, starts a receiver that stops after kRequests answers or at the first non-zero result. The main thread sends kRequests requests and checks the count. The receiver never outlives the handle, so the case the device watch creates is untested. In that case ClosePenDriver runs on one thread while Receive is pending on another, and the receive loop then keeps calling Receive with a stale handle. The risks are a hang, a crash, or a result of kNotConnected. The application reads kNotConnected as an unplug, so a plain close would look like the pen vanished.

I want the test to copy the application's loop, not a tidier version of it. The receiver runs until a stop flag is set. It counts successes and failures, keeps the last failure code, and sleeps 1 ms after each failure, as the real thread does. The main thread sends, then waits until all answers arrive before kDeadline. Next it closes the handle, calls Open again, and checks that the new handle is non-null. It then waits until the failure count has grown by at least two. That proves the receiver kept reading on the old handle and did not just fail once and exit.

One edge case: the new handle may reuse the old handle's value. The receiver would then be reading on a live handle and might block. Closing the new handle before waiting on the future ends that receive as well, so the test cannot hang. The final checks are that the receiver finishes in time, that some failure was recorded, and that it was not kNotConnected. The interface cleanup helper also needs to remove every root device these tests create, including ones left by a run that stopped half-way. Otherwise a repeated Open could pick up a stale interface.